The control-resources test fixture cannot decode the picture resources its widgets load. Those pictures are PNG files, and without a decoder available the image-dependent checks fail or pass only by accident. The fixture should decode images the way the real app does. The free-button portion of the sub-tree binding test no longer belongs in this test and should go, so that the test covers only the controls it is meant to exercise.

The fixture ControlResourcesTest builds widgets by resource ID through the Make helper and inserts them into a CBackdrop root. It sets up shell services, a scripted app and a recording owner, but it never provides any image codec service. The resources behind these widgets include PNG pictures, so when a widget loads an image list, nothing is registered to decode it. The fix is to give the fixture an instance of the built-in image codecs and register it through a ScopedService slot for platform::ImageCodecs, declared right after services. Declaring the slot as a member means members are built in declaration order and torn down in reverse, so the registration lasts for the whole test and is removed afterward without leaking into other tests. Installing a global decoder in main would mean every test suite shares it, which is a worse choice than scoping it here. This also means including the platform ImageCodecs header.

The EverySubTreeBindsToItsControl test currently starts with a CTZ2FreeButton section. It attaches widget 4120 and expects its image list to hold 2 entries. I'm dropping that section and its include, so the test now starts with the toggle control at 4160. Other files probably change as well, and that coverage likely moves somewhere else, which I still need to check. While I'm in the file, I'll also put braces around the single-line if in Make.